In the probe dialog, the commands' table is squeezed at the top. The image and the chart below it take most of the height, even though the table is what people actually read. Any resizing the user does is lost once the dialog closes. The table should get the larger share of the vertical space, and the user's division should still be in place the next time the dialog opens.

Today ProbeDialog puts table_ in a vertical QSplitter above the lower horizontal splitter, which holds the image and trend boxes. The splitter's stretch factors are 2 to 3, and its initial sizes are 200 and 520, so the lower half wins. Nothing saves the splitter state, so every dialog starts from those numbers. I want to flip the proportions to 3 to 2 with initial sizes of 420 and 300. I'll also disable child collapsing so the table can't be dragged away entirely. For persistence I plan to keep both splitters as members, save their saveState() to QSettings under "probe/…" keys, and call restoreState right after the defaults are set. When nothing is stored yet, the restore call gets an empty QByteArray and simply leaves the defaults alone.

I'll save from hideEvent, not only from closeEvent, because hide covers close, reject and accept alike. I'll give the splitters object names so a test can find them. The test should first clear the "probe" settings group. It should then check that the table is widget(0) and is taller than the lower part after the dialog is shown, move the divider, close the dialog, open a fresh one at the same size, and compare the sizes.